The automatic route finder forgets its options every time. Each search opens with the default radius, direct factor, change distance, maximum leg and number of alternatives, so pilots must set them again on every search. The finder should remember the options the pilot last used, across sessions.

Today BuscarRutaAutomatica starts from a default-constructed OpcionesRutaAutomatica and fills in only VFR and the level from the header. Besides the program folder, the only settings the Servicios interface can persist are booleans, through LeerAjuste and GuardarAjuste, so there is nowhere to keep a radius or a factor. I'll add numeric read and write methods to the interface beside the boolean ones. I'll take a double rather than a number per option type, because it covers the four distances and factors, and the alternatives count can be stored as a double and clamped back to an int. Every implementation then needs the pair: the Qt one, the do-nothing stub, and the recording fake used in tests.

The Qt version should store the number as text in the C locale, so a comma locale cannot corrupt it. Unreadable text falls back to the default. A hand-edited value that no search accepts should reset the options, and options a search rejects are never saved. A test should check that the alternatives count is stored and that the next dialog opens with it.